The test for the accessory line that a new order offers by default only covers the case where that accessory is missing from the catalogue. It expects the "Объект № 16094 не найден" message and a line with no article or name. The demo base now probably carries accessories, so that premise is shaky. The normal case, where the accessory exists and fills the line, is not checked at all. Both outcomes should be tested against the same shared demo base, without one case disturbing the others.

Today newOrderOffersTheDefaultAccessory builds OrderLines with section 1's AddNr set to 3 and calls StartNewOrderLines. It checks that the offered line has zero Qty and Sum and is not Special. It then asserts the not-found message and an empty Art and Name, because NewOrderAccessory was not in the demo catalogue. Another test now clears the type-250 objects and AccGroup before inserting its own catalogue. That suggests the demo data gained accessories, so object 16094 probably exists now and the old expectation no longer holds.

I want both paths covered, so I'll turn this into a data-driven test with a boolean inCatalogue column. When the accessory is present, the line should raise no messages, carry the article "DST", and take its price from PriceOf(1, NewOrderAccessory). That needs pricecalc.h. For the missing case I delete the object row, but a plain delete through the fixture would stay and break every later test that shares the base. Instead I open a db::Transaction on db::current() and hold it in a std::optional, so it exists only for that row. Leaving the function drops it and rolls the delete back. I still need to confirm that the Transaction destructor rolls back when there is no commit.

The shared checks (Qty, Sum, Special) stay common to both rows. The present case returns early after its own checks. The missing case keeps the existing message and empty-field assertions.